The backup-window tests in the maintenance windows suite check the wrong things. The round-trip test should restore from the file the backup actually left in its folder. The lock test should only require that the lock-wait box has closed, not that no modal window exists at all.

In BackupWindowBacksUpThenRestores, the restore step types the `backup` path into tPath1. The file the backup window really wrote is the one listed in the backup folder, so the test should take `folder.filePath(files.first())`. Then it restores exactly what was produced, not a path it assumes. In BackupWindowRestoreUnderAnotherProgramsLock, the closing check wants `QApplication::activeModalWidget()` to be null once the other program lets go. Another modal, probably the prompt or progress shown as the restore carries on, can legitimately be active then. What the test means is that the LockWaitBox is gone, so I cast the active modal to LockWaitBox and expect null.

The other checks stay as they are: the box text, `boxAfterLetGo` being 0, and `handled` above 1. These edits go with the restore code's own changes. psql now reports the tables-dropped marker with `\warn`, on its unbuffered error output. An error left over from an earlier try is cleared after a successful run. The restore-and-upgrade branch in restoreServerSet is also restructured. The tests should still pin down that a restore after a lock wait finishes cleanly.